Several host-side source files each define their own private logger() helper, built with the same "zelvano.cadrio.sync" subsystem and "host" category. These include the file holding the local-change send scheduler, the working-copies code, the content cache and the content fetcher. Each helper is a copy-paste of the others, so renaming the subsystem or the category means editing every file, and one copy could quietly drift from the rest. The host layer should have one logger definition that every part uses. Every log message, its level and its text must stay exactly as they are.

Today this file has an anonymous-namespace function logger() that lazily builds a static log::Logger with subsystem "zelvano.cadrio.sync" and category "host". The scheduler code calls logger().error(...) in several places. It logs when the pending-changes queue cannot be read, when a local change fails to send, when local content is missing, when the module answers an upload twice, when an upload response cannot be applied, when an upload fails and will be retried later, and when pendingCount cannot be read for the observer. The working-copies file, the content cache and the content fetcher each carry the same helper, word for word. The duplication is the real problem: the identity of the host logger exists in four places with no single source.

The fix is to give the logger one home: a shared accessor in platform/host/host_logger.hpp that returns the one host logger. Each file includes that header instead of platform/log/logger.hpp and calls hostLogger() instead of its own local logger(). I considered keeping a local logger() that just forwards to the shared one. That would keep the call sites unchanged, but it leaves a wrapper in every file that adds nothing. It also hides that all these files log through the same object. Renaming the call sites to hostLogger() keeps each file plain and makes the shared origin clear at every use. I drop the direct logger.hpp include here because nothing else in this file uses log::Logger. The shared header presumably makes the Logger type visible wherever its member functions are called.

Behaviour must not change. Each message string, its format arguments and its level stay as they are: error() everywhere in this file, and notice() and debug() in the cache. The static-local pattern also has to survive. If the shared accessor keeps a function-local static, construction stays lazy and thread-safe just as it is now, and any order-of-initialisation concern stays the same as before. I still need to check whether other host files, beyond these four, define the same helper and should move too. I also need to confirm the new header is part of the build for every target that compiles these sources. The anonymous namespaces remain in each file, because they still hold kNothingDue, kPartialSuffix, kPrivateFolder and removeQuietly.

This is a pure refactor, so a test should pin down that the shared accessor reports subsystem "zelvano.cadrio.sync" and category "host". It should also check that repeated calls return the same instance. The existing tests for the scheduler, cache, working copies and fetcher should pass unchanged. A plain build checks that no call to the removed local logger() remains.